Any time of day on 0001-01-01 other than midnight decodes to all zeros in DecodeDate and DecodeTime. That day is inside the supported range, so its times should decode like those of any other day. Also, TUtlDateTime setters give wrong values for dates before 1899-12-30, so a field set on such a date should read back as set.

Milliseconds accepts a value only if it is at least MinDateTime and below MaxDateTime + 1. Before 1899-12-30 the day is the integer part and the time is taken away from it, so 06:00 on the first day is MinDateTime - 0.25. That value fails the lower check, even though rounding it gives a day count equal to FirstDay. The upper bound already covers the times of the last day, but the lower bound does not do the same for the first day. I am changing the lower test to value > MinDateTime - 1, which is strict, so the day before the first is still rejected. The existing day-count check after rounding stays as it is. A value just above MinDateTime - 1 that rounds to a whole millisecond count on the previous day still fails there.

The same sign rule breaks TUtlDateTime. SetDate and SetTime add EncodeTime to EncodeDate, which moves a negative day the wrong way. They need to combine the day and time through a helper that understands the sign. The DecodeDate header comment also needs the new wording. Tests should cover the edges: MinDateTime - 0.25 and the last day + 0.75 decode, while MinDateTime - 1 and the last day + 1 give zeros. They should also check each setter on dates before, at and after the base date.